The slot machine can only be played with the mouse, and it should be playable from the keyboard too. Each key should do exactly what the matching press on the machine does in the current screen: feeding a coin or a stack, the lever or a panel's continue button, a hold button or a high-score line, the display window, leaving a record screen, and a panel's quit button. The sounds, waits and counts must come out the same as with the mouse.

While a dialog is open, keys should do nothing, but the statistics page's elapsed-time clock should keep running. Repeated identical repaints or menu commands that are already waiting should not pile up. A mouse release should also tell which button went up.

Right now `Post` drops events once the machine has ended. Before appending to `m.pending` and calling `RunPending`, it checks for only one kind of duplicate: a `Tick` for a timer that already has a tick waiting. Every other event is queued, however many copies are waiting. `HandleEvent` knows nothing about keys. `ev::Release` reaches `OnRelease` with a position and an `inside` flag but no button. So the handler cannot tell a left release from another button's release, or from the window losing the mouse.

For the keyboard I add an `ev::Key` alternative to the variant and dispatch it to `OnKey` with its command and number. The key handler probably lives with the new keys header. The key should be turned into the press it stands for in the current screen mode, rather than getting game logic of its own, so that keys and mouse cannot drift apart. `Release` gains a button, where 0 means every button, and `OnRelease` takes it. That signature change has to be followed in the release handling, and the frontend has to fill in the button.

The modal case is the subtle one. While `m.ModalOpen` is set, the queue is probably not drained, so an elapsed-time tick would sit in `pending` and the clock on the statistics page would freeze. Queueing it does not help. Instead, while a modal window is open I run `tmrElapsedTime_Timer` directly and call `m.host.Present()`, but only if `m.ElapsedTimerOn`. I still return without queueing when the timer is off. This is acceptable only because that timer just draws. Other ticks, such as `MultiCheck`, keep going through the normal path. Keys are dropped outright while a dialog is open, not queued. Queueing them would let stale commands fire against the machine the moment the dialog closes.

I widen the duplicate check into a small predicate. Two events match only if they are the same alternative. Ticks match on timer, and `MenuTheme` matches on index, so picking a different theme still counts. `Expose` and the menu commands with no payload match by kind. Presses, releases, keys, `Load`, `Activate` and `CloseWindow` always count. Collapsing a release or a key would lose real input, and repeating a repaint or a menu command adds nothing.

Tests should drive two machines side by side, one with keys and one with mouse presses at the matching places away from their centres. After each step the test should compare the screen and composition surfaces, sound calls, waits, screen mode and the played count. They should also check that keys are ignored while a modal window is open, that the elapsed-time clock still draws during it, and that a second waiting `Expose` or an identical menu command is not queued while a different theme index is.